In the customer call list (客户通话名单), picking 本月 from the 常用时段 chooser stops the due-date range at today. Customers falling due later this month are missing. Looking-ahead forms like this one need 本周, 本月, 本季 and 今年 to cover the whole calendar period. Every other query form should keep ending those periods at today.

Right now periodPresetSpan returns today as the end date for each running preset (ThisWeek, ThisMonth, ThisQuarter, ThisYear). That fits queries over what has already happened. The call list, though, asks about due dates that lie ahead, so cutting 本月 off at today leaves out the rest of the month. I don't want a second preset list or a form-side fix-up of the end box after the chooser fills it. Instead I'll add a reach argument, SoFar or Whole, with SoFar as the default. The argument is threaded through PeriodPresetBox, makePeriodBoxes and QueryForm::makePeriod, so existing callers don't change and only TCallListForm passes Whole.

The calendar ends need care. The week ends on Monday plus six days. The month ends on the first of next month minus a day, which must give February 29 in a leap year. The quarter ends three months after its start, minus a day, and the year ends on December 31. Today, Yesterday and the past presets must come out the same under both reaches. A test seen from a Wednesday should check each Whole end date and confirm the start dates match the SoFar span.